The confirmation question shown before unsaved measurements are thrown away uses the common error box's title, so it looks like an error report. It should carry the station's own "VORA" title, the same as its main window, so users can tell a question from an error.

Right now ConfirmDialog::ask builds its QMessageBox with errorTitle() from errordisplay.h as the window title. The lost-sensor notice in TForm1::showLostNotice does the same with vora::errorTitle(). That ties the station's own boxes to the error box's title. I want both of them titled "VORA", as the main window is, and the error box keeps its own title. The simplest fix is to pass QStringLiteral("VORA") in both places. Once that is done, confirmdialog.cpp no longer needs the errordisplay.h include. Nothing else about the box changes: the object name "ConfirmBox" and the "Tak" and "Nie" buttons stay as they are. The header comment should say "titled VORA" and no longer refer to the error box.

There is an edge case. A station box now has the same title as the main window, so e2e tests can no longer find the box by its title alone. They have to pick out windows titled like the main window other than the main window itself, and read the main window's caption on its own. answerQuestion and the lost-sensor waits need that change. I'm also rewording the NewRun and Abort questions, so the unit test that checks the abort prefix has to change with them.